The hover test for the players walks the pointer along one fixed route and states the full colour of both links after every step, with a separate expectation column per player. It is hard to tell which handler is responsible for which colour, and a change to one handler reads as a failure somewhere down the route. Several other test files each carry their own copy of the same pointer-moving and colour-reading helpers. I want the players test to describe each handler once: which links it lights, which it resets, which it leaves alone. It should share that style with the other hover tests.

Today `EachLinkLightsOnlyItselfAndTheWindowPutsBothBack` builds a ten-step `walk` of `HoverStep`s. Each step holds a target name and three two-letter colour strings: one for Videor, one for the other video players, one for Auders1. `walkOver` moves onto each target through `videoMove` or `soundMove` and compares `Links(p)` with the chosen column. Every expectation is absolute, so it depends on where the previous step left the links. The "icon" step reads "ww" only because "back" came before it. A reader has to replay the route in their head to see what the picture actually does, which is nothing.

The chapter, sorting and info tests have the same problem. Each one declares its own `Links` and `HoverStep`. I'm moving all of them onto a shared `hover_table` header. Rows there are keyed by handler, and each row gives one colour per link, with `Kept` meaning the handler doesn't touch that link. Its `Rows` takes the user, the form, the list of links, the rows and two more numbers. This file has to follow, or it stays the odd one out with the last private copy of the idea.

For the players, the old table collapses into a handful of facts. `go_MouseMove` lights go white and leaves back alone. `Label4_MouseMove` does the mirror of that. The picture has no handler. `Form_MouseMove` at 5500, 2500 puts both links back to blue. Two rows differ between players. In Videor and Auders1 the explanation `spiega1` resets go to blue, but in Videor2–4 it does nothing; that matches the old "bw" versus "ww" on the text step. Only Videor's letter box `filetxt` resets go. So I build the video rows from a small `rows(letterBox, text)` function and call it with true, true for Videor and false, false for the others.

The video rows reach their controls through lambdas that cast the form to `VideoPlayer`, so one set serves every video player form. Auders1 is its own class with `Image1` rather than `Image13` and no letter box. For it I list the rows inline with `On(a.go)` and so on, and drop the old trick of mapping both "box" and "icon" onto `Image1`. I pass -1, -1 as the last two arguments to `Rows`. Probably that says no separate free background point is needed, since the form row already names its own point with `At`. I still need to check that against the helper's contract.

Everything around the hover checks stays the same. I keep the per-player `SCOPED_TRACE`, the opening through `Open` or the shelf links, and the closing click on `Label4`. The old `Links` template and `HoverStep` struct go away, because they would otherwise sit unused or clash with the helper's names.

The test should pin each handler's own effect. Kept links have to be checked as genuinely unchanged, not just equal to whatever colour they happened to have. So the helper presumably puts the links into a known, non-default state before each row; I should check that a Kept column fails if the handler does touch it. The differences between players must also stay visible. A spiega1 or filetxt row that wrongly resets go on Videor2 should fail, and so should one that forgets to on Videor.